Several GUI test files each carry their own copy of the same harness: port aliases, a pseudo-terminal pointed at COM 5, the main window shown and waited on, a message log, and connect helpers. The copies have drifted. Some wait for the window to be exposed and others for it to be active, and some hold the line by value while others hold it by pointer. Tests should share one setup so that a fix or a new helper lands everywhere at once.

In this file, `Window` builds `PortAliases`, `frmMain` and a `MessageLog` itself, then shows the window and waits with `qWaitForWindowExposed`. It never attaches a serial line. `saveWhileStreamingRetargets` makes its own `PseudoTerminal`, points alias 5 at it, picks port index 4, and then calls `pressConnect` and `waitUntil(isConnected)` by hand. The sending, selection and streaming benches repeat nearly the same code. I plan to derive `Window` from a shared `TerminalBench` that owns the aliases, the line (held as a `std::unique_ptr<PseudoTerminal>` so that `usable()` can swap in a fresh instrument), the window, the message log and helpers such as `connect()`. `Window` keeps only what is its own: the temporary dir, `path`, `addRows`, and enabling Save and Clear in its constructor.

The shared base probably points COM 5 at its line and selects it for every bench, including file tests that never connect. That should be harmless, but I need to check that no file test relies on the default port. The wait also changes: the removed copies disagree between exposed and active, so one choice will apply to all of them, and I need to confirm it doesn't make these tests flaky. Because the line becomes a pointer, every `line.` turns into `line->`. The retargeting test keeps its assertion that the saved file ends with the stream notice followed by "42\r\n". It should pass unchanged, which shows that the base's connect helper behaves like the inline steps it replaces.